When the capture's sample rate drops, the signal generator permanently lowers the frequency the user set so it fits the new rate, and switching back to a higher rate does not restore it. The set frequency should stay as entered. The window should say what actually plays while the rate cannot carry it, and the tests should check the tone the output really plays.

The behaviour change belongs to the generator and its window. This file is the fake playback output the tests write into. Today it records only the openings, the rate, the largest code written and the prompt flag. That is enough to show that something plays, but not what frequency plays. Once the setting survives a rate change and only the played tone is clamped, the test has to prove that the output carries the clamped tone at the low rate and the full setting again at the high rate. A peak alone cannot tell these apart.

So I'll count rising zero crossings on the left channel while the fake output writes frames. A hysteresis threshold of ±kSwing keeps small values near zero from being counted as crossings. I'll also count the frames written. The frequency is then rises × rate ÷ frames. restartTone() clears both counts, so the test can wait for the ramp to finish (peak above some level) before it starts counting. It then needs a fair number of frames, about a quarter second, and a tolerance, because the counts are whole numbers. The test should check the estimate against playedHz at each rate.